Serials are now taken so that full-width letters count as the same panel as plain ones. The history test row that checks a non-ASCII serial uses full-width "ＳＮ", so it no longer clearly tests a serial kept exactly as written. It needs an example that stays unchanged.

The data rows for aPanelsLastOkRunIsFoundByItsSerial include one meant to show that quotes, backslashes and non-ASCII text in a serial survive the search of the history lines. It uses full-width "ＳＮ" for the non-ASCII part. The station settings tests now hold that full-width "ＳＮ１２３" is taken as "SN123". So full-width characters are probably folded wherever a serial is checked. A row built on them blurs two things: whether the lookup matches bytes as written, and whether folding happened somewhere on the way. I want this row to test only the first.

I am swapping the full-width letters for katakana, "シリアル". These are ordinary full-width katakana, which folding leaves as they are. Half-width katakana would not work here, because they fold too. The raw string still carries the quote and the backslash, and the row still expects the single line at index 0 to match. I rename the row so it says what it holds. Whether the history reader itself folds text still needs a look. Either way this row stays meaningful.